The exchange failure tests pin down more than the exchange is meant to promise. Beside the real failure modes (no drive A, a missing or damaged impTLC.dbf, writes that fail or keep other bytes), the table-driven test also insists on a message when drive A's path points at a plain file, and when impTLC.dbf is a valid table with other fields. Sibling suites likewise pin a read-only medium and a truncated-record check. Those cases are not part of the contract, so they should go, and what remains should say plainly whether drive A is present.

Today `failures_data` describes drive A with a string column, `drive`, that takes "ready", "none" or "a file". In `failures` this feeds a nested conditional: "ready" gives `useDriveA` the medium's path, "a file" gives it the path of impTLC.dbf, and anything else gives an empty string. The `change` column also takes "other fields", which deletes impTLC.dbf and recreates it with `DbfTable::create(tlc, mixedFields())` so that recovery meets a table of the wrong shape. Two rows exist only for these cases: "export, a file as drive", which expects `notReady`, and "recovery, a table of other fields", which expects `notRecovered` naming IMPTLC.DBF.

These two rows state behaviour the exchange does not commit to. How a file posing as a drive, or a well-formed table with unexpected fields, is reported should not be frozen by the suite. The same holds for the "read-only" row with EROFS and for `truncatedRecords` in the sibling suite, which go at the same time. So I drop both rows and the "other fields" branch, and with it the call to `mixedFields()`.

Once "a file" is gone, the drive column has only two meaningful states, so I make it a `bool` named `ready` and not a string with two values. A string hides a third state: a misspelt value would quietly fall into the empty-path branch and look like "no drive", and that test would still pass for the wrong reason. A bool makes the row table say exactly what it means, and the call becomes `useDriveA(ready ? medium.path() : QString())`. The `Row` struct, the `addColumn` declaration, the `newRow` stream and the `QFETCH` all change type to match, and the comment on `change` now lists only "lacks impTLC.dbf" or "damaged".

`mixedFields()` may have no caller left. I still need to check the rest of the file. If it is used only here, I remove it, so that no unused helper is left behind, and the compiler raises no warning if it is a static function. The same goes for any helper that the removed sibling tests used alone, such as something only `truncatedRecords` needed. I also want to check whether `useDriveA` has any other caller that passes a file path. If none does, its handling of that input is no longer exercised, but I leave the helper's body alone here.

The remaining rows keep their meaning. "no drive" for export and recovery maps to `false`, so `useDriveA` still gets an empty string and `notReady` is expected. Every other row maps to `true` and uses the medium's path, just as "ready" did. The "damaged" change still cuts impTLC.dbf to its first 100 bytes, the "lacks impTLC.dbf" change still deletes it, and the write-function override that fails writes to `failingWrite` is not touched.

The test should still pin down the following. Both operations report `notReady` with no drive. Recovery reports `missing` when impTLC.dbf is absent, and `notRecovered` naming IMPTLC.DBF when it is cut short. A failing staging write names factura.dbf. Export reports `notCopied` naming the file for ENOSPC, for an EIO on every pass, and for a medium that keeps other bytes. All eight remaining rows should pass unchanged, and no expected message or file name should shift because of the change in column type.